Reading four-integer rectangle properties (the render window, image bounds) and fetching an effect's property set are each done by hand-written copies in several places, and the copies differ in how they treat failure. I want one shared way to do each, with consistent behaviour, so the copies stop drifting apart.

In the render file, a local helper `renderWindow` reads `kOfxImageEffectPropRenderWindow` at indices 0 to 3 through `args.integer` and gives nullopt if any corner is missing. The image-fetch code does the same for `kOfxImagePropBounds`, but inline, with four separate optionals. The property-set lookup is also repeated. The instance code has `instanceProperties`, which fails on a bad status or a null handle. The describe code has its own `effectProperties`, which passes the status back out and never checks the handle for null. I plan to move the corner loop into a `rect` member of `Properties` and move the stricter lookup into a free `effectProperties` that returns an optional.

With that in place, render just calls `args.rect(kOfxImageEffectPropRenderWindow)`. Its behaviour does not change: if any of the four corners is missing, the result is nullopt and render returns `kOfxStatErrValue`. The fetch code and instance code switch to the shared helpers. Describe now returns `kOfxStatErrBadHandle` on failure, where it used to forward the host's status, and it also catches a null handle. Tests should check three things. A render window with a missing corner is still rejected. A full window comes through with x1, y1, x2, y2 in index order. Describe refuses a descriptor whose property set cannot be fetched.